When the registry lists more than one install root, an unattended run (/S) has two gaps. First, a folder under an earlier root may have no BV.EXE but still hold a journal from a stopped update. That folder should be put right before the run moves on. If recovery succeeds and there is still no product there, the run should go on to the next root. If recovery fails, the run should end as a stopped run that cannot be undone (exit 31), not skip past it. Second, a BV.EXE that a scanner holds briefly should not be mistaken for a running product. A product that is really running should still be reported promptly (exit 32).

The unattended run reads the install roots from the registry and looks for the one that holds BV.EXE. A folder without BV.EXE is probably just passed over today. That matters when the folder holds `.Update.journal` with its staged `.tmp` and saved `.old` files: leaving them would strand a half-done update. The run should first try to recover that folder. Only a folder that is clean afterwards, and still has no product, may give way to the next root. If recovery fails, the run stops with 31 and keeps the journal. Moving on would hide a damaged folder behind a successful install elsewhere, so a failed recovery must never be passed over.

The test sets up two registry roots. The first, `other`, holds a journal with an N line for x.txt, an R line for a.txt and a C line, plus the staged and old files. The second root has the product installed. To make recovery impossible, I create a directory named a.txt in `other`, so the old file cannot go back. I set UPDATE_RETRY_STEP_MS=100 so the retrying gives up quickly. I run both cases under SCOPED_TRACE. In the recoverable case the test checks four things: exit 0, b.txt copied into the second root, a.txt restored to "old a", and no journal or temporary files left. In the failed case it checks exit 31, the journal still in place, and b.txt nowhere.

The second problem is telling a briefly held BV.EXE from a running one. A scanner may open the file without sharing for a moment. Treating that as "running" would refuse an update needlessly, so the check should retry for a short while. The retrying must not drag on, though: a truly running product should still get its box within about two seconds. I want a bounded retry rather than a single attempt or an open-ended wait.

For the held case, the test opens BV.EXE with no sharing and releases it from a thread after 300 ms. The run should then finish with 0 and copy a.txt. For the running case, RunningProduct is used and the test expects 32, no a.txt, and a total time under ten seconds. The ten-second limit leaves room on slow machines while still catching a wait that never ends. The journal tests elsewhere use a similar momentary holder on an old file during recovery, so the same wait-and-retry behaviour should hold there too.